Sending a queue of frames over a socket costs one send call per part, so every frame with a header, a body and a footer costs three system calls. When many small frames are queued, these per-part calls dominate the cost of flushing the queue. I want the send path to push out as much of the queue as it can in far fewer calls. Frames must still go out whole, in order and byte-exact. A partial write must still leave each part's offset correct, so the next call resumes exactly where the connection stopped taking bytes.

Today `CSocket::Write()` takes the front transfer and asks it for its current part with `GetWriteData()`. It sends the unsent tail of that part through the single-buffer `Write` overload and moves the offset forward. It calls `Transition()` to step to the next part, and it pops the transfer when no part is left. If a send comes up short, it records the new offset and returns 0. An error returns -1. Otherwise it returns the total sent. The structure itself is sound. The cost comes from its granularity: one call per part, never more than one part per call.

My plan is to gather unsent parts across the front frames into an iovec array capped at 48 entries, and to stop adding frames once another three parts might not fit. Then I issue one `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on `EINTR`. To collect the parts without disturbing any frame, I need read access to header, data and footer, so `CTransfer` gains three accessors that return null when a part is absent. For the front frame, which may be mid-way, I skip parts whose stage comes before `State()`. That relies on HEADER, DATA and FOOTER being ordered in the enum, which I should confirm. Null parts and fully sent parts contribute nothing.

For accounting I choose not to write a second, parallel state machine. I reuse `GetWriteData()`/`Transition()` and spend the sent byte count part by part: advance offsets, transition parts that are exhausted, and pop finished frames. I stop once the bytes run out and the current part still has data. This keeps the state changes identical to what a run of single sends would produce. It also handles zero-length parts and frames with no body, because those transition and pop without using any bytes. If every remaining part is empty, nothing is offered and nothing is sent, but the accounting loop still pops frames, so the outer loop cannot spin. If the kernel takes less than was offered, I return 0 as before. Otherwise I loop for the next batch.

I now call `sendmsg` directly instead of the single-buffer `Write` overload, so I have to guard a closed socket myself by setting `EBADF` and returning -1. A would-block condition now surfaces as -1 with `errno` left at `EAGAIN`. Whether the old overload reported it the same way, and whether callers handle that, still needs a look. The batch cap keeps the iovec array on the stack and below common limits on the number of iovecs.

The test should use a socket pair with small buffers, so that writes are really partial and often land mid-part. It should queue 300 frames of varying body sizes, including empty ones, plus one header-only frame. It then calls `Write()` repeatedly while draining the peer, accepting only `EAGAIN` as an error. It must check that every frame arrives whole, with the expected length and the expected fill byte. It must also check that the frames are in order and that no stray bytes follow the last one.